The command-line hasher accepts exactly one algorithm per run through -a. Anyone who wants, say, both MD5 and SHA-256 of a set of files has to run the tool once per algorithm, and every file gets read again each time. That is slow on large files or slow media. The wanted behaviour is for -a to accept a comma-separated list such as md5,sha256, or the word all for every algorithm. Each file should still be read once, with one line per algorithm per file, in the order given. This only has to work for the sum and tag output formats, and the help text should describe it.

Today the 'a' case in ParseCommandLine hands optarg straight to AlgorithmByName. If the lookup fails it reports "不明なアルゴリズム '%1'", and otherwise it sets o.algorithm and algorithmGiven. A comma in the argument therefore makes the whole string an unknown name. Options has room for only one algorithm, so the parser cannot express a list at all. The hashing side now has ways to feed one read to several engines, such as the more parameter of DigestDescriptor and MultiDigest, and the command line needs to supply them.

I'm going to split the parsing into a helper, AlgorithmList, that works on a string_view and fills a vector of AlgorithmId. The literal "all" expands to every entry of Algorithms() in table order. Otherwise it walks the commas, looks up each piece, and reports the unknown name in the same message as before. An empty piece, as in "md5," or ",,", probably fails the lookup and gets reported the same way. A name given twice is kept once. That matters because MultiDigest throws a logic_error when one component appears twice for a file, so the parser has to remove duplicates first. The first id stays in o.algorithm and the rest go into o.moreAlgorithms. That keeps every existing reader of o.algorithm working unchanged and leaves one-name runs exactly as they were. I keep algorithmGiven set as before.

The list only makes sense when printing hashes. Check mode reads the algorithm from each line, a compare file has one expected value, and the other formats have no obvious per-algorithm layout. Conflicts therefore rejects a non-empty moreAlgorithms together with check, a compareFile, or any format other than Sum and Tag. It does this first, before the mode-specific complaints. The help text for -a gains a few lines on commas, all, the one read per file, and the output order. The printing code and the job plumbing that hand moreAlgorithms to the digest side still need a look to make sure each file emits one line per algorithm in list order.

Tests should cover several cases. Parsing "md5,sha256" should give md5 in algorithm and sha256 in moreAlgorithms. "all" should give the full table in its order. "md5,md5" should give no extras. "md5,bogus" should report bogus by name. An empty piece should be an error. A list combined with --check, with a compare file, or with a non-sum, non-tag format should be refused with the new message. A single name should keep behaving as it does today.